The DES / triple-DES fuzz target does not compile: choosing between the two-key and three-key triple-DES encryptor and decryptor by `kind` gives the compiler two pointer types it cannot reconcile. The target needs to build so fuzzing covers all three cipher kinds.

The encryptor and decryptor are each picked with a nested conditional on `kind`. The outer branch for `kind == 0` already casts the DES object to `CBlockCipher*`. The inner conditional, though, is typed on its own first. Its two operands are `CTDES2Encryptor*` and `CTDES3Encryptor*` (and the matching decryptors). These are probably sibling classes under `CBlockCipher`, so neither converts to the other and the inner expression has no common type. The outer cast cannot help, because it only applies after the inner expression has been resolved.

The smallest fix is to cast the `kind == 1` operand to `CBlockCipher*` as well. The three-key operand then converts implicitly to the base pointer, and the construction stays in its current single-expression form. An if/else or a small factory would also work, but a one-cast change keeps both selections symmetric with the existing DES branch. The same change is needed for both the encryptor and the decryptor. To check it, build the fuzzer and run inputs that hit each `kind` value, confirming that the decryptor with the same key reverses what the encryptor produces.